When the cursor comes back over an XPButton and Qt sends only an enter event with no mouse move, the button never goes hot. It raises no MouseOnButton and starts no hover timer, so a press that follows isn't shown as hot. Hover should begin on enter alone, the same as it does on a move.

Right now hover starts only in mouseMoveEvent. If the cursor is inside and hoverActive_ is false, it sets kHot, emits MouseOnButton(true), sets the qm_ClassID and qm_TimerID props, arms the hover timer, clears suspended_, marks held_ if the left button is down, and refreshes. The classic platform always followed an enter with a move, but Qt may deliver just the enter event. In that case nothing happens until the cursor moves.

I'll move that start-up block into a helper, EnterHover, that takes the position and a left-button flag. mouseMoveEvent calls it and then still emits MouseMove. A new enterEvent override calls QWidget::enterEvent and then the helper. Because QEnterEvent has no buttons, I'll read QGuiApplication::mouseButtons() for the held_ state. The hoverActive_ guard means an enter followed by a move fires "on" only once. The bounds check stays inclusive of width and height. The header needs the override and the helper declaration. The test sends a bare QEnterEvent and expects exactly "on", timer 237 set, and both kHot and kPressed after a press.